In the standalone host, pressing a map or material button in a rollout does nothing: the slot never gets a value. Scripted rollout "pick" events and the in-memory dialog service should be able to choose one of the scene's named maps or materials, or clear the slot, so these parameters can be edited and tested without the real browser.

Today IParamMap2::takeValue returns early for a mapButton, just as it does for nodeButton, on the grounds that the host's browser does the picking. The trouble is that the dialog service has no browser to call, so a texmap or material slot can never change. I'll give DialogService a virtual map-browser hook with a default that cancels, so hosts that don't implement it keep their current behaviour. The param map only uses it for non-table TYPE_TEXMAP or TYPE_MTL parameters. It is worth checking whether baseType already strips the table flag or whether the explicit isTableType guard is needed. Node buttons and the rest stay as they are.

MemoryDialogs, which the header only forward-declares MtlBase for, implements the hook. It keeps a queue of answers by name, the candidate sceneMaps, and a mapPicks counter. An empty answer means "none". An unknown name, a kind mismatch (material against texmap), or an empty queue means cancel. The counter lets the rollout-event code tell a real pick from a cancelled one. Callers must fill sceneMaps with the scene's named MtlBase objects. partsOf probably also needs to skip references held in parameter-owned slots, so a picked map doesn't appear as a part. Tests should pin down picking by name, clearing with an empty answer, cancelling on an unknown or mismatched name, and that table slots are left untouched.